The status list benchmark shows bytes per row and append time for the compact model against a QStringListModel. It never shows what a long-running monitor actually keeps resident after months of rows. The numbers users ask about are for a year of checks at the default interval and at one check per second. The benchmark should report that too, in the same run, for both intervals. It should set the memory the process really touches against what the model's store says it holds, so that a large gap between the two shows up.

Today the benchmark runs the Google Benchmark cases through a Recorder. PrintRatios then prints the compact-model-to-QStringListModel ratios and the cost of appending while a view shows ten million rows, compared with an empty list. Every figure is per row or per append. None of them says how much memory a full year's list keeps resident. The store's own MemoryBytes is only a count it keeps for itself: it reports what it believes it holds, not what the kernel has paged in. Allocator slack, growth of the underlying vectors, and fragmentation would all go unnoticed.

I want a direct measurement. I'll read VmRSS from /proc/self/status before and after filling a StatusListModel, then compare the difference with model.Store().MemoryBytes(). Rows go in through AppendStatusRow, the same path the window uses. Times step by the interval from kStart, and status comes from Connected(i), so the rows look like the benchmark's own. No view is attached, so only the rows themselves are counted. Calling malloc_trim(0) first hands freed pages from the earlier benchmark runs back to the system, so the "before" figure is not inflated. Without that, the difference could come out smaller or even negative.

The default interval comes from the schedule: kIntervalTable[1].seconds, because the default is the second row of that table. I include engine/monitor/schedule.h rather than hard-coding a number, so the figure follows the table if the default ever changes. The second run uses one second, the worst case. A year at one second is over thirty million rows, which costs time but is the point. Row count is 365 days of seconds divided by the interval, computed in int64. The output is a readable line plus a TABLE| line in the same pipe-separated shape the report tooling probably parses. That shape still needs a check against whatever consumes it.

Edge cases: VmRSS is Linux-only, and ResidentKb returns 0 if the line is missing, so elsewhere the figures are meaningless rather than fatal. RSS is counted in pages, so small noise is expected. The resident/held ratio is the number to watch: it should stay near one, and a jump would point at allocation overhead that MemoryBytes does not count.